Tests that drive the line editor through the pseudo-terminal cannot check what it draws. Everything the editor writes during pty_readline is thrown away. Tests need a way to see that output, for example how a history entry is displayed, so terminal-facing behavior can be asserted rather than assumed.

In this test helper, the editor's writes to the terminal go through discard_write, which ignores the bytes and just reports n as written. That keeps the editor happy, but a test has nothing to inspect afterwards. The simplest fix keeps that function as the single place writes land. It takes a file-scope std::string pointer, and when the pointer is set, the bytes are appended to it. The return value stays n either way, so the editor's behavior does not change. I am not reaching for a real pipe or reading back from the master fd. That would pull in buffering and the fast_poll timing games, and a plain string is easier to compare.

The header gets a setter, pty_capture_output, which takes a string pointer. Passing null stops capture again. Tests must clear the pointer before their string goes out of scope, or a later call would write into a dead buffer. A test should set a capture string, run pty_readline, and check that the string holds the expected output. It should also check that nothing gets appended after capture is cleared.